Several end-to-end test fixtures that drive the main retentions window over a generated database each repeat the same setup. Each one opens the store, builds and shows the window, silences the beep, fills the declaration header by hand, and tears everything down in its own way. The copies have already drifted apart: some set the CUIT and show the second panel and some do not, and only some reset the store. The past-declarations tests should share one setup with the other window tests, so that fixing or extending it happens in one place.

Today PastDeclarationsThroughWindow derives from GenerationTest. Its SetUp calls ensureQtApplication and builds a RetenStore on path_. It connects the store, constructs TF_Retenciones with a ScriptedDialogs, blanks the beep and asserts showActive. TearDown resets the window, then the store, then runs GenerationTest::TearDown. The certificates and declaration fixtures carry near copies of the same members and steps. The declaration one already has its own open(databasePath), because some of its tests open a different database. The header filling is also copied into declare, confirmDeclaration and fillDirectly.

I will move all of this into one base fixture, WindowOnDatabase, in the e2e test folder. It owns dialogs, windowStore and window, and provides open(path) and enterHeaderDirectly. This fixture's SetUp then just calls the base SetUp and open(path_), as the certificates fixture will. I prefer a base class with an explicit open over opening in the base SetUp. The declaration tests need to choose the database themselves, so opening in SetUp would break them. The teardown order matters: the window must go before the store, and both before the generation fixture removes its files. The base has to keep that order, which the certificates fixture did not fully follow.

The header helper probably follows the fuller variant: it sets e_Cuit and shows Panel2 as well as legajo, month, year and razón social. This fixture never did either, so I need to check that the past-declarations tests still confirm and list the same rows. They should, since legajo, month and year still make the base name 17300140. No new test is needed. The existing ones should pass unchanged, and they pin down that the shared setup behaves like the copies it replaces.